The data grid shows cell values that don't match what pandas prints for the same frame. Today each cell is just str() of the raw Python value. So floats show full repr precision with no shared width, and missing values show as None, nan or NaT depending on where they came from. Cells should read the way pandas itself renders the column: consistent float precision within a column, and NaN, NaT or <NA> for missing values. Users comparing the grid with a printed DataFrame should see the same text.

Right now grid_set_frame takes the first `shown` rows via iloc. It converts the whole head to an object ndarray with to_numpy(dtype=object), calls tolist, and runs strings() over each record. That loses per-column formatting. Every value is stringified on its own, so a float column gets no common precision, and missing values come out as whatever the object conversion produced rather than pandas' NaN/NaT/<NA> markers. The fix is to format column by column using pandas' own formatter, pandas.io.formats.format.format_array. I pass it the column's `_values` and None for the formatter argument, then strip the padding it adds.

That function is internal to pandas. So I wrap the call in a try that catches nb::python_error and falls back to strings() of the column's tolist(). The fallback also fires if the formatter returns a different number of texts than the column has rows. A length mismatch would misalign the rows, and the lengths must agree before I index texts[j][i]. I select columns by position with iloc[:, j] rather than by label, because duplicate column labels would make df[label] return a frame. Once every column is formatted, I transpose the per-column lists into rows, so the JSON payload keeps the same row-major shape the browser already expects.

Tests should check these cases. A float column with mixed magnitudes gets a shared precision. A missing value shows as NaN in float columns, NaT in datetime columns, and <NA> in nullable extension dtypes. Duplicate column names still produce the right cells. A frame with zero rows or zero columns yields empty rows. The index text is unchanged, since it still goes through strings().